When a write of receiver settings fails because the receiver does not confirm or the link drops, the panel keeps showing the values the user typed. That looks like the receiver's state. After a failed write the fields should show what the receiver last reported or confirmed, and the warning should say so.

Right now writeDone handles a failure by showing a warning and nothing else. For LinkLost and for any other unconfirmed outcome, Edit1, Edit3–Edit5, Edit11 and m_currentNumber keep the unsent values. Nothing remembers the receiver's real settings once showReceiverInfo has filled the fields. So I keep two optionals in the panel, one for the last confirmed ReceiverSettings and one for the service code. I set them from the receiver info, from showServiceCode, and from a Confirmed write. The code counts only if send of WriteServiceCode succeeds, since the receiver sends no reply to it. reset() clears both.

I split the field filling out of showReceiverInfo so the failure path can refill from the stored copy. If nothing was ever confirmed, I clear the fields and m_currentNumber instead. Both failure messages get a shared line about what the fields now hold. A test should fail a write after info arrived and check the old values come back. It should also cover a failure with no prior info, where the fields end up empty.